The arm sampler behaves badly on a noisy serial line. After a corrupt or stray packet it loses time before it reads the next good answer. A press's point comes from only the two samples that decide it, so one damaged high bit can move the point, or a tremor can cancel the press. Nothing reports whether the link is timing out or only noisy. What is wanted is for damaged answers to be dropped and the next one read at once. A press should be decided, and its point placed, on several samples through the session's own kinematics. Time-outs should be counted apart from drops, so a healthy but noisy line can be told from a failing one.

Today sampleOnce sends a request and sleeps for the bytes still owed once a header is in. It then waits on the port, checks for a hung-up device, and calls readSample. A damaged packet goes through the same path as a time-out, so the next answer waits a cycle. The press rule is also weak. ButtonFilter accepts a press on two consecutive samples if the tip moved less than kStillMm, which is 2 mm, converted for inches. The tip is computed before the filter sees it, so damage can still reach the point.

I want framing done by a shared AnswerReader. The digitiser's sampler and the command-line tool's nextSample should drop damaged answers the same way. The sampler keeps reader_ and calls reader_.next. When an answer is ready, takeAnswer handles it at once. Otherwise it sleeps for reader_.awaiting() bytes. The filter then takes the buttons, tip and raw encoder counts and fills decided_ with the samples it settles. Its pose callback writes the counts into s_.link.encoder, runs updateJointAngles and computeTip, and reads back s_.tip. That is safe because this thread owns the session. handAll then passes on what the filter decided. damagedSeen_ tracks the reader's damaged count so drop() can be charged per damaged answer.

The sevenBitData check and kStillMm go away, since the reader and filter now own those rules. timeouts_ grows only in onTimeout. The floor benchmark changes to the new take signature. Tests should show that a noisy line gives no phantom press, no loss and no time-outs. They should also show that each press lands at its own traced place, checked through pressedAt.